Inserting or pasting text whose last byte is a lone escape byte (ESC with no code byte after it) into a line corrupts the line. The next byte of the existing line gets swallowed as that escape's code, so visible characters vanish and column counts go wrong. A trailing lone ESC should simply be dropped.

In TextLine::DoInsert, the inserted text's length comes from strlen (or a given length), and the bytes are copied into the line as-is. Escape sequences are two bytes, ESC plus a code byte. When the text ends in a bare ESC, the byte that follows it in the line becomes its code. Inserting "x\x1b" at column 1 of "abc" would therefore eat the 'b'. The fix belongs at that one point: after text_len is known, I walk the text in escape-aware steps, two bytes for ESC and one otherwise. If the walk runs past text_len, the last byte is an orphaned ESC, and I shorten text_len by one. I prefer this to rejecting the whole insert, because the rest of the text is still good. Working on text_len before end_state is computed keeps the later attribute logic consistent.

PasteArea probably reaches the same path, so the test covers both. It does a Line(0)->Insert of "x\x1b" at column 1 and a PasteArea of "y\x1b" at column 3. The expected text is "axbyc", and Columns() should be 5.